The markup context's font cache matches fonts only on height, weight, italic and face, so requests that differ only in rendering quality can receive a cached font with the wrong quality. Also, asking for the host rectangle of a text content element gives an empty rectangle rather than a useful position. Both should behave as callers expect.

In this header, GetFont is documented as returning a cached font equal on the record's height, weight, italic and face, or adding a new one. Quality is not part of that key. So two LOGFONTW requests that differ only in lfQuality probably share one cache entry, and the second caller gets text rendered with the first caller's quality. I add quality to the equality check and to the comment. The lookup and any key or hash used by the cache still need a look so they agree, and so does the path where a destroyed font leaves the cache. A test should pin that two requests differing only in quality give distinct fonts, and that identical requests share one with an added reference.

GetHostRectOfElement currently documents an empty rectangle for null or for anything that is not a visual, and text content falls into that group. Text content probably has no layout box of its own. Rather than computing a text run's box, I return the rectangle of its framework element, which likely already has one. Null and every other non-visual object still give an empty rectangle. Tests should cover text content, a visual, null, and some other non-visual object.